When I run `tabulex convert <folder> --recursive --to txt` on a folder that holds only files already of the target type or of no known type, nothing is converted and nothing is said. The run should name that folder and explain why it yielded nothing, so users aren't left guessing.

Today ExpandInputs returns a flat vector of file paths. For a recursive directory input it splices in whatever FilesUnder finds, which skips files whose extension already names `to`. So a folder that yields nothing just contributes nothing, and RunConvert cannot tell that any input was a folder that came up empty. The list cannot carry this information, so the function has to report it alongside the files. I'll return a small struct holding `files` plus `emptyFolders`. I prefer that to checking the directories again in RunConvert, because it avoids walking the tree twice.

Only recursive directory inputs can land in `emptyFolders`. A folder given without `recursive` still stays in the file list as before and fails at conversion. RunConvert prints one line per empty folder to `err`, naming the target extension and noting that files already of that type are left out. The header declaration also has to change.

A test should run a recursive convert to txt on a folder containing only outputs and unknown files. It should check that the exit code is 0, that stdout is empty, and that stderr contains exactly that message.